If set.ini exists but cannot be read whole, the settings save today quietly writes back only what was loaded. Any part that failed to load is lost: the file is unreadable, the read fails partway, or the file holds a NUL byte. Such a file should be left untouched, not saved over.

Right now the TIniFile constructor opens the file and passes whatever readAll() returns to SimpleIni. It never checks whether the read finished or whether LoadData succeeded. The parser stops at a NUL byte, so anything after one never reaches memory. UpdateFile then writes memory back through QSaveFile and drops the rest. A folder sitting where the file should be also gets "read" and could later be replaced. I will record a FReadWhole flag in the header. It goes false when the open fails, when readAll errors or returns fewer bytes than size(), when LoadData returns a negative result, or when the data contains '\0'. A missing path, or one that is not a regular file, counts as nothing to read, so the flag stays true.

The flag belongs here and not in the callers, because only the reader knows what happened during the read. TIniOptions' save path will probably consult ReadWhole() and refuse. It raises the first refusal as an ESettingsError naming the file and only returns false for later ones, and that wiring still needs a look. The test writes files with a NUL at the start, in the middle and at the end, plus one that only its owner may write (no read permission), which is skipped for root. It then saves and checks that the bytes are unchanged, that exactly one refusal was raised, and that at least two returned false. For that, and for callers working with in-memory text, I am adding LoadFromData and Text(). Text() shares the serialising step with UpdateFile, including the collapsing of SimpleIni's double blank line between sections.